When a bookmark has no title, the title-entry dialog can be resized. Some window managers then put a resize handle under the dialog's buttons, which makes them awkward to click. The dialog should have a fixed size, the size it is first shown at.

Bookmarking a video with an empty title calls bookmark_video, which opens a wxTextEntryDialog to ask for one. A dialog like that is resizable by default. Because of that, a window manager may draw a resize grip that covers the dialog's buttons. I want the dialog to keep the size it opens at. The simplest fix is to pin its minimum and maximum size to its fitted size once the layout is done, or probably to leave out the resize-border style. Pinning the sizes is also something a test can check through GetMinSize and GetMaxSize.

For the test I use the expectation helper in the test support file. It cancels the dialog and records whether the min and max sizes both equal the current size. In the Main_Ui fixture I pass it a video with an empty title, so the dialog is sure to appear. Cancelling means nothing else needs checking, and the earlier test already covers what happens to the title.